Our EMF pages look wrong in Inkscape, though GDI renders them correctly. Filled shapes come out with an outline drawn in the current pen. Lines whose move is separated from the line by a pen change or a clip are dropped. Pages need to render the same in readers that are less lenient than GDI.

The recorder only writes a pen when a line or a figure needs one. A fill such as FillRect never touches the pen, so whatever pen the page last used stays selected. Inkscape outlines every filled shape with that pen. Inkscape also builds a path from an EMR_MOVETOEX and the EMR_LINETO records that follow it, and ends the path at any other record. So when SyncPen writes a new pen between MoveTo and LineTo, or a clip record lands there, the line is lost. I plan to select the stock null pen for fills and select the page's own pen again on the next line or figure. In the written state I'll keep a penHidden flag, so a pen whose value hasn't changed is only reselected, not recreated. The null pen also has to survive a Save and Restore of the state.

For the lines, MoveTo should sync the pen before it writes the move. LineTo should write a fresh move from position_ whenever the last record written was neither a move nor a line. That needs a lastType_ field, set in Begin. I could instead refuse to emit records between a move and its line, but a clip can legitimately land there, so re-emitting the move is simpler.

The reader-side test should track stock pens 6 to 8 as pens, and count the stock black pen and white brush as the starting selection. It should then check three things: a pen is selected before every move, every LINETO follows a move or a line, and every fill goes out with the null pen. The cases should cover a pen changed between move and line, a clip before a line, and lines, figures and fills mixed, including a fill inside Save and Restore.